When velkora writes output past the process's file-size limit, the process is killed outright in the middle of the write. No error is reported, and partially written output is left behind. It should instead report the failure and clean up like any other write error.

Right now main sets the numeric locale to "C" and goes straight on to installing the built tables and parsing the command line. SIGXFSZ keeps its default disposition. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that terminates the process. The writer's error path never runs, so the user gets a killed process and a truncated file, not a message. If the signal is ignored, the same write returns EFBIG instead. The writer probably already reports and cleans up after failed writes, though I still need to confirm that EFBIG goes through that path.

Ignoring the signal once at startup in main is simpler than installing a handler. A handler could do almost nothing useful in signal context, and setting it here covers every write the program makes. A test should run velkora under a small file-size limit and check three things: the process exits with an error rather than dying by signal, an error message is printed, and no partial output is left.